The main-window test still names the window classes by their old T-prefixed, Delphi-style names: TMainForm, TMainMenu, TToolBar, TCool, TShellBars, TStatusPanel and THelpWindow, along with the headers they live in. The window layer has been renamed to descriptive Qt-style names, so this test no longer matches the code it exercises and will not build. Bring the test in line with the renamed main window, menu, bars, status panel and help window. Keep every scenario exactly as it is: the Post run to its stop, the error help topic, the paused-edit restart prompt, and the Turing/Post switch.

This test drives the real main window. It builds the form, shows it, and waits for it to be exposed. It then loads a Post program through the bench, fires menu actions such as mmRunRun and mmRunStep, and delivers timer ticks by calling TimePuskPstTimer on the run controller. Two small helpers sit underneath. One reads status panel text via StatusPanel(n)->text(), and the other pumps ticks. Both take the form by reference, and today that type is TMainForm. The test also reaches the help window through an accessor called HelpWindow(), and it checks the shown topic with CurrentTopic().

The window classes are being renamed across the project. TMainForm becomes MainWindow, TMainMenu becomes MainMenu, TShellBars becomes CommandBars, TToolBar becomes MainToolBar, TCool becomes ToolButton, TStatusPanel becomes StatusBarPanel, and THelpWindow becomes HelpWindow. The headers are renamed to match, under window/main and window/dialogs. Once the help window class is called HelpWindow, the form can't keep a member function of that same name without shadowing the type inside the class, so the accessor becomes Help(). The message dialog accessor similarly becomes Messages(). This test has to follow all of that. The includes change, the two helper signatures take MainWindow&, each scenario declares MainWindow, the menu references become MainMenu&, and the help checks call form.Help().

I'm keeping this a pure rename. I could add using-aliases for the old names as a transition, but that would leave two vocabularies side by side in the tests and would hide any place the rename was missed. A straight substitution makes the compiler point out every stale use. I keep the include list alphabetical under the new names, so its order changes: CommandBars, MainMenu, MainToolBar, MainWindow, StatusBarPanel, ToolButton. The ToolButton and MainToolBar headers move from where TCool and TToolBar were included before. Nothing in the scenarios themselves changes. The expected status string with the error text stays, and so does the help topic number 134.

Other tests move at the same time. The shared fixture's ShownForm and Item now use MainWindow. The menu test uses Help(), HelpWindow::ContentsTopic and Messages(). The documents test uses SymbolPopup in place of TfmAlf, and the random-use soak test uses MainToolBar::Button returning ToolButton*. I should grep the whole test tree and the build files for any leftover T-prefixed header names. A stale include would fail only in whichever target still has it. The test CMake list probably lists sources rather than headers, but it still needs a look.

The scenarios already pin down the behaviour, so the point is that they compile against the new names and pass unchanged. The Post program must still run to its stop. The error must still open help on topic 134 and leave tape cell 0 clear. The paused edit must still ask to restart. Switching to Turing must not disturb a Post run. If any of these drifts after the rename, the rename touched more than names, and I'd need to look at that before going further.